An order can hold a guest name longer than its bill accepts. A takeaway or dine-in order with a guest name of more than 50 characters cannot be billed, because the invoice refuses the name. The invoice should accept guest names of up to 100 characters, so such orders can be paid.

Today the invoice's guest name (pemesan) is capped at 50 characters. Pasting 60 characters gives "The guest's name may hold at most 50 characters". The takeaway payment form also refuses a 51-character name. Orders probably already store longer guest names, so paying such an order fails. The limit on the bill should probably match what the order keeps, which I take to be 100, not an arbitrary 50. I'll raise the invoice limit to 100 rather than truncating the name, since silently cutting a guest's name on a bill is worse than refusing it. The column width and whatever check produces the message still need a look.

The paste test should pin the boundary exactly: 100 characters are accepted with no message, and 101 are refused with the 100-character message. The fast-food insert test moves to 101 characters and the new wording. The takeaway form loses its 51-character refusal case. New cases should show that 51- and 100-character guests are billed and stored unchanged in both invoice and the order's table. They should also show that a dine-in bill keeps the order's guest even when the box shows a longer member name.